The designer's component palette has only a Bands page and a Controls page. The "Extra" page, whose name text (id 33036) already exists, never appears. Users therefore cannot place the table rules (header, line, footer), the check boxes, or the program's own image, rich-text, database-text and parameter printables from the bar. They need these to build reports without hand-editing files. The wanted outcome is an Extra page in the palette, after Controls, that offers all of these classes.

RegisterDesignerPalette registers two named pages today, Bands and Controls, in bar order. It then registers a nameless group of classes that report files name but no bar shows. A comment there says the remaining classes, meaning the table rules, the check boxes and the program's own printables, are to take their places as they are built. The Extra page's text id, 33036, appears only in a comment for the same reason. Those classes now exist: TLumQRImage, TLumQRRichText, TLumQrDbText and TLumQRParam, with their registrations, in the new printables source. So the placeholder can become a real page.

I'll turn the commented id into a kExtraPage constant beside kBandsPage and kControlsPage. Then I'll add a third RegisterLumComponents call after Controls and before the nameless group, keeping the pages in bar order. The order within the page is TQrHeader, TQrLine, TQrFooter, then three of the Lum printables, then TQRCheckBox and TQRDBCheckBox, with TLumQRParam last. This needs the check_box, column_grid and lum_printables headers; the table rule classes probably come from column_grid. The stale "still to come" comment goes away.

Putting these classes in the nameless group instead would let files load but would hide them from users. That group is meant for file-only classes, so it is the wrong home. UpdatePaletteHints may need hint entries for the new classes, and that still needs a look. A test should check three things: the Extra page appears third with the expected name, it lists exactly these nine classes in this order, and each class can be created by name when a report file is read.